Two journey tests in this test class each spell out the same steps inline. They set the order price, set the count to one, press Return in the count box and record the message boxes that come up. They then compare the result against the same long, hand-built "not yet quoted" error text. The copies have already drifted in form: one is wrapped in its own scope, the other is not. A change to how an order is placed, or to the expected notice, has to be made twice. The tests should say once what "an order of one at this price" means and what the refusal looks like. Each test then reads as a single comparison.

At present, two tests in this journey test class each construct a local `Boxes` recorder and set `priceBox` to a value: the quote's latest price in cents divided by 100. They look up `spinBox_buysellNumber` through `orderWidget<QSpinBox>`, set it to 1 and send `Qt::Key_Return` with `QTest::keyClick`. They then compare `boxes.seen` with a one-item list built from "错误提示|<p align='center'>%1</p>" filled with `QuoteNotYetCome`. The second test puts braces around all of this only so the `Boxes` recorder is gone before `f.orders()` is checked. The steps are identical apart from the price passed in.

I'll make a private helper that takes the price box and a value, does these steps with its own `Boxes`, and returns the seen list. Because the recorder lives inside the helper, it goes out of scope before the caller checks `f.orders()`, as the braces did. The formatted notice becomes a member string next to `QuoteNotYetCome`, so both tests compare against one definition. Nothing in the helper can fail a check: it only drives widgets and returns a list. So, unlike the helpers elsewhere that wrap QVERIFY, the callers don't need to test `QTest::currentTestFailed()` afterwards. Returning the list rather than comparing inside the helper keeps the QCOMPARE in the test body, so a failure reports the line in the test that failed.

Behaviour stays the same. Each test still clears the server's requests first and still expects exactly that one box. Each then checks that no order was sent. The price argument keeps each test's own quote source: `quote.latest` in one, `f.quote(before).latest` in the other. I should check that `Boxes` truly stops recording when it is destroyed, so that returning its `seen` by value captures everything the Return brought.